The check for "does standard output already point at this file?" exists twice, with slightly different rules: once in the gwl writer and once in the app's terminal output code. Both should rely on one shared check, and each caller should keep the behaviour it has today.

Today `names_standard_output` stats the path and fstats `STDOUT_FILENO`, then compares `st_dev` and `st_ino`. It accepts any kind of file. `descriptor_reaches` in the terminal output code does the same comparison, but it also requires the open descriptor to be a regular file (`S_ISREG`). The export target check and `run_reading_mode` use it to refuse writing into the model file. The gwl layer should not depend on app code, so the shared version belongs in core, in a new open-file header that both layers can include. A flag on that function selects the regular-file requirement.

The app callers pass true, so their behaviour stays the same. `names_standard_output` omits the flag, which probably defaults to false. That keeps the gwl check free of any file-type test. I remove `descriptor_reaches` and its declaration. I also drop the now-unused `sys/stat.h` include and the terminal_output includes from the callers. I still need to look for any other users of `descriptor_reaches`.

Tests should pin down three things:
- A path reached through a symlink still matches.
- A nonexistent path never matches.
- When the regular-file flag is set, a non-regular descriptor does not match even if the inodes are equal.